Report builds are missing several behaviours that templates rely on. A field written without its dataset, such as [Name], only works when the report's single Dataset holds it. It should instead come from the data source of the data band the current band belongs to, and only when the report asks for default dataset names. VALUE, meaning the value of the expression a text last showed, does not exist. Views marked to be notified are never told when text objects print. Dictionary variables that name a field do not bind. Templates written for these features therefore print wrong or empty values.

Today the builder resolves a bare field name with no idea which dataset is meant. BindObjects calls kv::FindDatasetAndField with a null dataset, so a name without a dataset prefix has nothing to fall back on. I want one place that answers "which dataset is the default here". It starts from Report.Dataset. When there is a current band on a report-type page, it maps the band type to the first data band of its family. Title, summary, page, master and group bands go to MasterData, and detail, subdetail and cross bands go to their own data bands. If that run band has a DataSet, it wins. The result is the underlying record set of a TkvDBDataSet, or null for other source kinds. I install this once per builder, in both constructors so sub-reports get it too. The dictionary lookup always uses it. The interpreter context and plain binding use it only when Report.UseDefaultDataSetName is set, so older templates keep their current behaviour. For binding, the band has to be set to the object's OwnerBand for the duration of the lookup, or the mapping reads the wrong band. That is why I scope kv::CurBand() there.

VALUE needs a value to remember. I add EvaluateShown to the evaluator interface with Evaluate as the base behaviour. The builder overrides it to resolve the whole expression as a name and store the result in CurrentValue, which ResolveName returns for VALUE. It starts at zero. Views carrying kvflag::Notify are collected while StartPageBuild walks the objects, into a list NotifyPrinted can go through. I also keep a flag so CALCWIDTH measurements read zero for texts measured inside it.

Tests should pin down several things. A bare field in a detail band must read from the detail band's dataset. With UseDefaultDataSetName off, binding must not use the default. A dictionary variable whose text holds a dot must bind, and one without a dot must be skipped. VALUE must reflect the last shown expression.